Two test files each carry their own identical copy of a helper that hex-encodes a BLAKE3 digest of file content. Each also includes the BLAKE3 header only for that helper. The duplicates can drift apart. Tests should share one definition that spells hashes the way the index and batches do.

Right now this test file, and the replication test beside it, each define a file-local blake3_hex inside the anonymous namespace of pelmar::testing. Each copy feeds the content to a blake3::Hasher and writes out every digest byte as two lower-case hex digits. Each file includes "blake3/blake3.h" only for this. The bodies are the same. Any fix to one copy, such as a change in case or encoding, would have to be repeated by hand, and a test could quietly compare against a different spelling than the engine uses.

My plan is to move the one definition into the shared test support. That module already provides eventually and tree_of, and its header gets a declaration in the pelmar::testing namespace. Then both test files drop their copy and the include. The callers here stay unchanged, because the name and signature stay the same. The support header is probably the core_device.h that this file already includes, but I need to confirm that. A call site that still resolves to a local copy would clash, so every local copy has to go. Existing hash assertions should keep passing without any change.